Two statements in the URL cache source run past the line width that neighbouring code keeps to: the `URLCache` constructor with its initializer, and the call that sets the HTTP status attribute on stored metadata. Rewrap them so the file reads consistently, with no change in behaviour.

Right now the `URLCache` constructor puts its signature and the `disk_` initializer, which makes a `QNetworkDiskCache` with `std::make_shared`, on one long line. In `storeCachedResponse`, the `metaData.setAttributes` call with its nested brace list carrying `QNetworkRequest::HttpStatusCodeAttribute` and the response's status code is also one long line. The cause is purely formatting. Related files are being rewrapped the same way, such as the `MediaService` constructor parameters, alongside the change that moves its image work onto the main thread.

I will move the initializer onto its own indented continuation line and break the `setAttributes` argument onto the next line. Every token stays the same. Creating the directory, setting the cache directory and maximum size, building the raw headers, and the save-to-disk flag before `prepare` all stay as they are. I am only rewrapping these two spots rather than reformatting the whole file, so the change stays small and easy to review. No new test is needed. The existing cache store and lookup tests should still pass, and the build has to succeed.